Writing contact cards currently syncs each card to disk on its own and flushes the folder every time. On a slow player or card, a large export gets bogged down in those per-file flushes. I want the card writer to sync cards in batches and flush the folder once per run, as the other writers do. A card should count as written only once it actually holds its final name.

Right now writeQueued drains the queue in batches and calls writeFileAtomically on each card separately. If that returns success, it bumps m_written right away; if it fails, or safeChildPath rejects the name, it reports the card through m_control.fail. Every card therefore gets its own sync and rename, and the count only means the call returned. I'm going to open one CopyRun per thread for the whole writeQueued loop. Each card's AtomicFileOptions gets the run plus a placed callback. Once placement happens, that callback checks placedStatus against the target and either increments m_written or fails the contact. The other writers, the note conversion, the merge and the player sender, are moving to this same pattern, so I'd rather follow it than invent per-batch syncing of my own.

Because the rename is deferred, a card that was handed over may only land when the run is destroyed. So the callback has to capture the contact and target by value and not by reference to the loop's batch. A hand-off failure still fails the card right away, and a bad path now skips the card explicitly. A test should check that m_written counts only placed cards, and that a failure at placement is reported against the correct contact. I still need to check whether anything reads m_written before the run finishes.